Opening a large measurement file in the result window freezes the whole interface until the file has been read. The window cannot be moved, repainted or closed meanwhile, and nothing tells the user that it is busy. The file should be read without blocking the interface, and the window should say that it is reading. The table should keep what it showed until the new file is ready. A second load asked for meanwhile should be refused with a warning in the log. Closing the window mid-load must neither crash nor hand results to a window that is gone.

Today the result window probably reads the measurement file on the GUI thread, so `show_result` and the "LoadXMLresult1" action return only once the table has been filled. The existing tests depend on that. In the standard-layout reload test, for example, `show_result` is called and the headings and grid cells are checked on the very next line. Once reading moves to a worker, those checks would run before the window has received anything. So every place that checks the table right after a load has to wait for it. Those tests should switch to a helper, `show_result_and_wait`, and the custom filter test that reloads with `show_result` changes the same way.

The new flow is this. The file is parsed on a background job, and the result reaches the window through a posted event that is handled on the GUI thread. Until then the table keeps its rows, `loading()` reports true, and a "load_status" label is visible. When the hand-over runs, the label hides and the grid is replaced. I want a second request during a load to be refused rather than queued or allowed to cancel the first. Queuing would let a user click twice and then watch the table jump to a file they may no longer want. Cancelling a parse part way through adds complexity for little gain. Refusing is simple to reason about: `show_result` returns false and a WARNING line names the file that is not loaded, in the form "Load XML result: a measurement file is still being read; <path> is not loaded". The menu action follows the same path.

Closing the window mid-load is the delicate edge. Destroying `TFaffiche` has to wait for the worker to finish, and the posted hand-over must not reach a dead object. After the reset, `TFaffiche::instance()` should be null. Processing the pending events afterwards must do nothing harmful, and `show_result` with no window returns false. A fresh window created after that must load normally, which shows that no "busy" state leaked out of the old one.

A missing file must keep today's behaviour on the async path. No dialog box appears, an ERROR about not being able to read the measurement file goes to the log, and the table keeps its three rows and latitude-only headings. Related changes elsewhere fit this design. The parser stops holding the document and remembers its `sourcePath()` in its place, so the custom filter rereads the file when it is applied and logs an error if the file has gone since the load. A file cut short yields its whole steps with a warning. The benchmark attaches the event queue, because loads now end in a posted event, and probably measures the largest gap between GUI ticks.

The tests should pin down the following. During the load, `loading()` is true, the status label is visible and the row count is unchanged at 6. A second trigger and a direct `show_result` are both refused, with the warning logged. After waiting, the label is hidden, the grid shows the first file's 3 rows with "1782914400" in the first cell, and a later `processEvents` does not let a refused load slip in. No dialog boxes appear. The window-closed case should be covered as described above.